The title test helpers make each test check its results field by field. Tests step the loop a guessed number of passes, read globals one at a time, and get handler calls back as a vector. Some suites, such as the file-locator tests, build their own stack of storage objects instead of booting a real title. I want one booted-title fixture that gives what the player saw as plain strings: boxes, joined handler calls, and the outcome of lines run as the message box runs them. Tests should then compare a few readable traces and wait for a settled state rather than a fixed pass count.

Today `TitleRun` lets a test call `Begin`, then `Passes(count)`, then `End`. `Global(name)` looks a name up in the interpreter's globals and returns its payload, with an `ADD_FAILURE` when the run has not begun. `TitleTest::CallsOf(input)` always uses `kRecordingScript` and returns the raw `calls` vector. Boxes are formatted by a free function, `BoxLines`, that takes whatever vector of `BoxRequest` the caller collected. So every test carries its own bookkeeping. The locator suite keeps a recording box presenter and hand-wires `VolumeMap`, `FileAccess`, `StarLibrary`, `PathSlots` and `FileLocator`. The message box suite leans on a separate line-table helper. The runtime under test is not quite the one a player runs, and failures come out as scattered field mismatches.

I want the run itself to produce its traces. `Calls()` joins the recorded calls with spaces. `Boxes()` formats the platform's own recorded boxes with the existing icon table and button labels, so no test needs a presenter of its own. For reading state, I drop `Global` in favour of `Eval(line)`. It starts a fresh interpreter pass with `beginPass` and hands the line to `RunConsoleLine`, returning the outcome text the message box would show. A test can then ask about a global, or anything else, in the title's own language. I include `script/console.h` for that.

On top of `Eval`, `Expect` takes a list of rows, each a line and its expected outcome. It builds an expected trace and an actual trace, one "LINE -> OUTCOME" per row, and compares them once. I chose one comparison over a check per row so a failure shows every differing row together. An optional probe adds " | " and a description of state after each line. Without a probe, the outcome is left unchanged.

The fixed pass counts go away. `RunUntilTick` passes until the platform clock reaches a tick. It relies on the headless clock advancing as passes run, probably per pass, which I should confirm, or it could spin. `Settle` passes until the input script has finished and the window event queue is empty, capped at 100000 passes so a stuck title cannot hang the suite. It then runs two more passes so the last drawing is presented. `FillScreen` memsets every canvas row to one index and marks the whole screen rect dirty. That gives pixel tests a known background before the next present, and it needs `<cstring>`.

`TitleTest` gains `Boot(script, input, adjust)`. It writes the script, keeps a `TitleRun` in a `run_` member, expects `Begin` to succeed, and returns the run, so suites like the locator one can boot in `SetUp`. `CallsOf` takes the script as a parameter and returns the joined string. It also tags a bad exit status with the input. `UndefinedErrorLine(line)` joins `FatalBoxLine`, so the undefined-error text lives in one place. It ends "quit title." and I need to check that against what a booted title actually shows. The header must declare all of this. Every caller of `Passes`, `Global` and `BoxLines` must move over, including the locator and message box suites.

Tests should pin down several things. The box line format must match the literal text the player reads. An `Expect` table must report all mismatched rows in one failure. Locator range checks on a booted title must show the three undefined-error boxes in the order the runtime reports them. `Settle` must leave presented pixels in place for the message box checks.